The ranking's place and title groups sometimes don't match what the entry browser shows when you open a group. Texts that differ only by a leading or trailing line break or no-break space get merged into one group. The browser, however, keeps those texts apart. Grouping should trim exactly what the browser's group filter trims, so a group's figure and its listed entries agree.

Right now `groupKey` and the displayed spelling in `groupsOf` both use `QString::trimmed()`. That strips everything Qt counts as whitespace. Besides blanks, tabs and U+3000, this includes line breaks and, as far as I understand Qt's rules, U+00A0. So "Costa\n" or "\u00a0Costa" fall into the same group as "Costa". The browser's group filter probably strips only blanks, tabs and U+3000, so opening such a group lists fewer entries than the group's sum covers. I still need to confirm that against the filter code.

I could widen the browser filter to use `trimmed()` too. But the filter decides which entries are in a group, and a line break or no-break space is plausibly a real difference in the stored text. I'd rather narrow the grouping side. I'll write one small helper that trims only those three characters from both ends, and use it in both `groupKey` and the spelling, so the key and the shown name can't drift apart. The ASCII-only lowercasing in `groupKey` stays as is. Tests should keep the existing " \tJD.com Ä\u3000" → "jd.com Ä" case, and pin that "Costa\n" keys to "costa\n" and "\u00a0Costa " keys to "\u00a0costa".